The fault-injecting test storage no longer matches the storage interface. Renames now carry whether they may replace an existing file, and open readable files report their metadata. It must follow both changes, so tests that run through it keep compiling and still see real disk behaviour.

FaultyStorage overrides do_rename(source, destination), checks Op::Rename against the destination and forwards to DiskStorage. Its wrapped readable file forwards only read_at and size to the inner file. The base interface is changing underneath it. do_rename gains a replace flag, probably so rename_new can refuse an occupied name, and ReadableFile gains a pure virtual metadata(). Without updates, the override no longer matches the base signature, so `override` makes it fail to compile, and the wrapper becomes abstract.

I will add the flag to the override and pass it through unchanged. The fault check stays keyed on the destination, so one Rename fault covers both replacing and non-replacing renames. For metadata() I forward to the inner file instead of failing with ENOTSUP, as TrickleFile does. Files behind FaultyStorage are real disk files, and the Tracked branch of hash_located calls file->metadata() before hashing; a stub would break that path in fault tests. Probably there is no need to make metadata() an injection point yet. Tests should pin down that a Rename fault on a destination also fails rename_new, and that an unfaulted rename_new still fails with EEXIST on an occupied name.